The test suite's clean-environment reset is trusted but never checked. If a setting variable survives the reset, tests quietly run under leftover configuration and give misleading results. We want a way to confirm that specific named settings really get cleared, and to report which ones do not.

Today clear_settings collects the names of certain environment entries and unsets each of them with unsetenv. Nothing checks that this actually covers every setting a test depends on. The name-matching logic sits above the portion I'm working in, so I can't assume it catches every variable we care about. If a new setting falls outside its filter, it leaks between tests without anyone noticing.

I'll add a small checker that takes a list of names. It sets each one to "1", calls clear_settings, and then uses getenv to confirm each is gone. This exercises the real reset rather than duplicating its filter. For every survivor it prints a message to stderr naming the variable, which is why cstdio is now included. It also keeps going after the first failure, so every survivor gets reported, and returns false if any stayed set. Since the checker overwrites and then clears these variables, it should run where that side effect is acceptable. A test should call it with the full list of setting names the project reads and assert that it returns true.